The client socket code for Salvor has a file-local error helper with a very generic name. When it sits next to other code that uses the same common name, such as a combined build or a shared test helper, the call can become ambiguous or resolve to the wrong function. The helper should get a name specific to this socket code, and every error message should read exactly as before. This fits the wider naming cleanup under way in the test support code.

The socket client builds every error string through one helper in an anonymous namespace, called ErrorText. It appends ": " and Net_ErrorText(Net_LastError()) to a short description. It is used in Open (socket creation, bind with the formatted IPv4 address, connect with SalvorFormatAddress), in SendQueued ("send failed"), in TryRecv ("receive failed", after the Net_Refused check has already returned Refused) and in Wait ("poll failed", only when the poll error is not an interrupt). The anonymous namespace keeps the symbol out of the linker, but it does not stop a name clash inside the translation unit. A name as plain as ErrorText can probably collide with another declaration that arrives through a header or a merged build.

I am renaming the helper instead of moving it into a named namespace or qualifying each call. A prefix that matches the rest of the Salvor naming is the smallest change. It leaves the function's signature and body alone, so the output cannot change. Every call site in this file has to switch to the new name. If any are missed, the build breaks, so nothing is left pointing at the old name by accident. I should still search the project for other local helpers called ErrorText that could cause the same clash.

Since the behaviour is meant to stay the same, the tests should check the message text, not the name. A failed bind should still yield "cannot bind to <ip>: " followed by the system error. A failed connect should still begin with "cannot connect to " and the formatted address. A refused receive should still return Refused with no error text.